The evolution/progress window in the components layer reaches into the module's global environment (Ambiente) just to find the folder where its animation files live. That ties a reusable widget to module state. The window should find its animations without depending on the module's globals, so components stay independent of the module.

Today the window builds the animation path from Ambiente().pastaImagensComuns plus ArquivoAnimacao(animacao). That is the only reason this file includes module/uDexGlobal.h. Other component files have the same dependency: the dialog-state key and the Spanish-citation check in FormaCitacao. The environment header also appears to be moving out of module/ into environment/. A component must not know where the environment keeps its folders.

The animation registry already holds per-slot file names through RegistraAnimacao and ArquivoAnimacao. So the natural fix is to store the folder next to them. I'll add a setter and a getter, DefinePastaAnimacoes and PastaAnimacoes, backed by a function-local static, and have the environment set the folder at start-up. The window then builds the path from PastaAnimacoes() and I can drop the include.

Edge case: if nobody sets the folder, it is empty. The path then becomes just the file name, relative to the working directory. The existing QFile::exists guard still skips a missing file, and an empty slot name is still rejected.

I still need to check that the start-up code actually calls the setter with a trailing slash. A test should register a file, set the folder, and confirm the movie path is built from both.